Finding a file under its real spelling on disk is slow when it happens hundreds of times per skin load or settings read, so those answers should be remembered. A remembered answer must never go stale, though. After a file is saved again, replaced by a rename, removed, moved away, or has a differently cased twin created or left beside it, the next lookup has to give what the disk holds now. Settings read through that path must be current too. The same goes for paths below the client folder when folders appear or the client folder changes.

Today `knownPath(asked, &exists)` turns a path into the spelling it really has on disk. If nothing matches, it hands back the path as asked with `exists` false. `knownClientPath` does the same below the client folder. Callers such as `GetSkinValue` and `GetIniFile` build a relative name and look it up on every call, and a skin load asks for skin values by the hundred. I want those lookups, and the settings read through them, remembered. That is only acceptable if a remembered answer drops the moment the disk disagrees with it.

The risk is that a remembered spelling or file content outlives the change that makes it wrong. So the tests I want follow one pattern: resolve a real file, change something, ask again. The change is the only variable, so a data-driven test with one row per change keeps it readable. Each row gives the spelling expected afterwards, whether the file exists, and the value `ReadIni` returns through the same path. Checking the value matters. A correct path with stale content would still be a bug, so whatever sits behind `ReadIni` has to be dropped along with the path.

The rows are: saved again through `WriteIni`; replaced by a rename; removed; moved away; removed while an upper-case `S.INI` sits beside it; and an upper-case twin created while the original stays. For the rename I use the C `::rename`, because `QFile::rename` will not overwrite an existing target. Replacing the file this way gives a new file under the old name, which is exactly what a watch on the old file might miss. The twin cases are the subtle ones. With the original gone, the lookup should find `S.INI` and read its value. With the original still there, the answer should stay `s.ini` with the old value. Both rows probably assume a case-sensitive filesystem, since writing `S.INI` on a case-insensitive one would overwrite `s.ini`, so that needs a look before it runs everywhere.

For client paths, I start from a missing `config/x.cvc`. A directory created as `Config` should change the answer to `Config/x.cvc`, still not existing, because a missing answer must notice the parent folder appearing in another case. Creating the file should flip `exists` to true. Pointing `SetClientFolder` at another temporary folder should move the answer there, so a remembered result must be tied to the folder it was found under. I reset the client folder to empty at the end so later tests do not inherit it.

Outside the tests, `knownPath` has to be able to tell its caller which files and folders the answer depends on. Caches layered on top, such as pictures loaded from the client folder, could then drop an entry when any of them changes. `GetSkinValue` and `GetIniFile` can keep the relative name they build and rebuild it only when `SkinName` or `Nickname` changes. The cache sitting behind `ReadIni` has to follow the same rule as the path.

The tests should pin down both the exact spelling returned, compared against `dir.filePath(...)`, and the `exists` flag on every row. They should also pin down the value read afterwards, so a cache that keeps either the old spelling or the old content fails.